The fuzz harness builds a fresh memory frame buffer on every input, so it never exercises the frame buffer reusing its block across size changes. That is the path real handshakes take, where a new size lands in an earlier, larger allocation. The harness should keep buffers alive between inputs so this reuse is fuzzed. The sanitizer must still catch any write past the buffer's current end.

Today each fuzz input makes its own TBMemoryFrameBuffer from the flag bits, sets its pixel size once and hands it to the decoder. The memory frame buffer is changing so that setPixelSize clears its vector and resizes it in place instead of replacing it. Under the address sanitizer it poisons the spare capacity past the end. A per-input buffer never resizes twice, so neither the reuse nor the poisoning is tested. I keep one buffer per kind in a static array for the life of the process, indexed by the two bits that choose landscape and row alignment. Each kind is built once with those options, so the options always match the slot. Later inputs then call setPixelSize on a buffer that may hold a larger block from an earlier input. An overrun into the stale tail should hit poisoned bytes and be reported, as it would with an exact-size allocation.

Sharing buffers breaks one existing check. The no-copies case traps unless commitCount() is zero, and a reused buffer carries commits from earlier inputs. I record commitCount() right after picking the buffer and compare against that value. The per-pass check already works on a difference, so it can stay. setFailsLock is set on every input, so no lock-failure state carries over.